The simulator can now say, per set-up, what the glassware actually delivered of each typed value: beaker concentration, volumes, and titrant and burette. "Titrage exact" is the identity. The beaker mixture used for acid–base curves, though, still reads the typed numbers as they are. So imperfect glassware has no effect on that path. The mixture, for one solute or two, should be built from the delivered quantities, the same way the other titration kinds are.

Today beakerMixture calls singleValue on solution.beakerVolume, waterVolume and titrantConcentration directly. It goes through the overload of soluteAt that takes a TypedNumber and reads it itself. None of that sees solution.delivery. So a set-up whose pipette or burette is off still yields a Mixture computed from the typed values. The redox and precipitation set-ups and deriveEngineState are being moved onto setUpQuantities, which scales each single-precision reading by its Delivery factor. This file would be the odd one out if left alone.

I'll compute setUpQuantities(solution) once at the top of beakerMixture and pass its optionals along. The second solute scales by d.beakerConcentration, the same factor as the first. The titrant carries both d.titrantConcentration and d.burette. The soluteAt overload that takes a catalogue will accept a std::optional<double> instead of a TypedNumber. The scaling then lives in one place rather than being repeated here. The nullopt behaviour stays the same: a text that is not a number still gives nullopt, and the mixture is still rejected. I don't want to multiply inline here, because that would duplicate the factors and drift from the other callers. I still need to check for any other callers of the old soluteAt signature.

Tests should pin two things. With an identity Delivery, the Mixture must match what it was before. With a non-unit factor, for example on the beaker concentration, both solutes' concentrations must scale by it. The titrant concentration must scale by the product of its factor and the burette's. An unparsable second concentration must still return nullopt.